When an append refuses rows (a key already taken, a broken CHECK, a value too long), the rows are simply lost. The closing message only counts them. The user cannot see which rows failed and cannot repair and re-run them. Nothing confirms that the target table grew by the number of rows the run reports as appended. Refused rows should be kept in a file, by default a new one under the user's data folder, or a file the user names on the command line. The closing message should name that file. The run should also check the target's growth afterwards and report any mismatch, and the command line should show both even with --quiet.

Today a refused row goes through `Refused(refusal)` and `RefusedText(description)`. These report the first refusal in full and count the rest in `refused_`. The row itself lives only inside `WriteRowsUntilRefused` as a local, so it is gone by the time the caller handles the refusal. `ClosingMessage` builds its text from `refused_.ClosingMessage` or `LostConnectionMessage` and nothing else. `Outcome` carries counts, the lost database and the stopped flag only. The target table is never counted, so a silent shortfall goes unnoticed.

To keep the row, I move it out of the write loop. `WriteRows` owns `Row row`, passes it by reference into `WriteRowsUntilRefused`, and hands it to `Refused` and `RefusedText`. Those call a new `KeepRefusedRow` to write it out. An alternative is to write the file inside the worker loop, but refusals are already handled on the caller's side after `jobs::Wait`, so keeping the file there avoids touching it from two threads. The file object, a `RefusedRowsFile`, is created lazily at the first refusal. A clean run then leaves nothing behind, and an empty `refusedFile` in `Outcome` means none was refused. `KeepRefusedRowsIn` sets a user-chosen path, which replaces any existing file. The fast path's refusals probably need the same treatment, which I still have to check in append_fast.cpp.

For the after-check I count the target's rows on its own connection just before `CopyRowsFast`/`CopyRowsOneByOne` and again after, in a separate after_check.cpp. A failed count keeps the server's text in `countFailure_`. `AfterCheckLine` stays empty when the growth equals `appended_`, and otherwise explains the difference or why it could not be checked. Edge cases matter here. When the connection is lost, the write loop returns `Next::Continue`, so `CountTargetAfter` still runs, and the line must then say the growth could not be checked because the connection was lost. The existing live loss test's expected message needs that sentence appended. Rows added by others during the run would also show as a mismatch, which the wording should allow for.

The closing message appends the file's line after the refusal text and the after-check after a blank line. The command line reads `engine.Result()` once, passes `--refused-file` through, and prints the file line and the after-check even with --quiet, since both ask for the user's action. Tests should check that the refused rows land in the file with correct RFC 4180 quoting, covering NULL versus empty text, embedded quotes, and binary values. They should also check the message naming the file and the after-check line on a lost connection.